The damaged-sister-file campaign only knows two outcomes: a file is read or refused. A file can also be read with fewer rows than it holds, and then the user must be told before the import window opens. The campaign should count that case, fail whenever it happens silently, and prove that damage actually produces it.

Today the test checks that read, refused and crashes add up to the number of files. It also requires that both read and refused happen at least once. The reader, though, can now lose rows: one page of a table can be lost, and the reader can still return a result. In that case "read" hides two different things. Either the user was warned, or rows vanished without a word. The figures are being split so that read means every row was read, and the short reads go into shortTold and shortSilent.

In the test, I widen the sum so it covers all five counts. I add an EXPECT_EQ that shortSilent is zero, since a silent short read is a fault and not an outcome to tolerate. I also require shortTold to be greater than zero. Without that, the campaign could pass without ever reaching the truncated path it exists to check. The comment changes from "both outcomes" to "every outcome" to match. The summary text will need to show the new counts.